When the bookshelf manager is destroyed after its update-check worker thread has already finished, deleting that thread object makes ThreadSanitizer report a race. The report comes from Qt's internal wait condition, which goes with the thread and whose last wake happened out of the sanitizer's sight. Sanitized runs should stay quiet here without hiding real races in our own code.

This header already has endPool. It waits for a pool's threads and then deletes the pool, with this thread's reads and writes ignored under INKFOX_THREAD_SANITIZER, because Qt's teardown of the pool's wait conditions cannot be seen. A QThread that has ended has the same problem. Its last act is to wake waiters on Qt's wait condition, and deleting the object frees that condition on the main thread. Before this, the manager's destructor only handled the still-running case, handing the thread to deleteLater. A finished worker fell through to the unique_ptr's ordinary deletion, unannotated. I want a sibling, endThread, that asserts the thread is finished and resets the pointer inside the same ignore-begin/end pair.

The danger is that ignoring accesses during the reset could also hide our own teardown. That is why the worker's lambda now drops its captures itself before returning: link, snapshot and commonItems are reset inside the thread, where they stay watched. The lambda becomes mutable to allow that, and the mutex scope is narrowed so the locker goes before those drops. The destructor calls endThread only in the branch where the worker exists and has finished. A sanitized test should build a manager, let the check end, destroy the manager, and expect no report.